Tinting a monochrome symbol mask with a colour is copied by hand into many places: the symbol icon engine, the sidebar delegate, the mode button, the file browser bar, the transfer list, the terminal area's banner and recent sessions, and others. The copies differ slightly in format handling and in how they treat null pixmaps and device pixel ratio. We want one shared way to tint a mask so every symbol colours the same way.

Today the icon engine's pixmap method scales the mask to the requested size, converts it to ARGB32 premultiplied, and paints the ink over it with a QPainter in SourceIn mode. The ink comes from the palette's WindowText, the disabled WindowText, or HighlightedText, depending on the mode. Other files do the same job in their own ways. Some paint straight into the icon's pixmap. Some first copy it into a transparent pixmap with the same device pixel ratio. Only the sidebar delegate returns early on a null pixmap. Those differences are how the icons can drift apart.

I'll add a shared MaskTint helper with a tinted function. The engine keeps choosing the ink and scaling the mask, then passes the image and ink to MaskTint::tinted and wraps the result in a QPixmap. The helper needs an overload that takes a QImage and one that takes a QPixmap, because the other callers pass pixmaps. Its format conversion has to give the same output the engine gets now. A test should check that transparent pixels stay transparent and opaque ones take the ink, that a null input stays null, and that the device pixel ratio carries through.